The watch-service tests that drive lock-free recorders, and the tests around them, each carry their own idea of how big the lost header is and how to build damaged and repaired files. One benchmark even hard-codes its own template size of 2048, separate from the size the other tests use. The recorder helper also sits in a header tied to the watch service, and it takes a row of bare integers that are easy to swap. I want one shared definition of the header size and these helpers, and recorder setup that is readable at the call site.

Right now this test file includes watch_process.h to get both the service wrapper and the recorder. It builds kTemplate from kWatchTemplateSize. It starts recorders with RecorderProcess(directory, stem, series, opens, maxFiles), passing kMaxRecordedFiles in the parallel test and 1000000, 400 in the kill-and-restart test. Three integers in a row (series, opens, file limit) are easy to swap unnoticed. The constant's name ties the header size to the watch service, but the same size matters to repair and to the benchmarks. Other tests keep their own Damaged and Repaired helpers, and one has its own EnvOr.

I'm moving the recorder into its own header with an options struct. Each call site then names its fields: directory, stem, series, opens, and files only where a test needs a limit. The parallel test can drop the explicit kMaxRecordedFiles. I need to check that the struct's default for files matches what that test passed before; otherwise its runs change. The header-size constant takes a neutral name that all the tests share. I'm using a struct rather than keeping the positional constructor and adding overloads, because overloads would leave the swap risk in place.

WrongFiles and the loop over recorders switch to the new type. They still rely on files(), failure() and Wait(), so those have to keep their meaning. WatchProcess is still constructed here after watch_process.h is no longer included. It probably comes through cli_process.h now, and I need to confirm that, along with WaitUntilReady and WaitForOut. The sibling tests get the same include swap and the same constant. The walk test's Repaired becomes a shared WithHead(body, kTemplate), and the latency benchmark reads its counts through the shared RunSize and builds its template from the shared size.

The tests themselves should pin down unchanged behaviour. In the parallel run, three series across two folders each finish with failure() at 0, at least one file, and no wrong files. The kill test still sees a repair line before SIGKILL, a file count read at the kill, and a restarted service that finishes the series.